The fatigue, range and campaign graphs each build their own arc-length axis, with its own x mapping, grid lines, ticks and labels. The fatigue graph also keeps a private logarithmic axis and its own list of labelled values. Because of this, the graphs can drift apart in how they draw the same axis. I want one shared arc-length axis and a reusable logarithmic axis, so every graph along a cable looks the same.

Right now fatigueGraph holds a plotAxis for arc length and has its own x(s). It also defines a nested logScale struct with a static logAxis(smallest, largest, maxDecades), plus an m_labelled vector of tick values. rangeGraph builds the same kind of arc-length axis in its constructor: niceAxis over the minimum and maximum of the arc lengths, sTicks of 8. It hand-writes the grid lines, and campaignGraph's plot struct repeats x() too. I am moving arc length into arcLengthAxis, built from the vector of points, which falls back to [0, 1] when there are none. It owns x(), gridLines, tickMarks, labels and the axis title. The log scale, with its labelled values, goes into a separate logAxis header. This is better than keeping static helpers on fatigueGraph, because the campaign life graph is logarithmic as well and probably wants the same limits.

fatigueGraph keeps only y(damage). Its drawing code now calls m_s.x and m_scale instead of its own helpers. The logAxis test cases move out of the fatigue graph tests. They should pin down the 1-2-5 limits, including smallest zero, both zero giving 0.1 to 1, and the maxDecades floor, in a test for the new axis. The fatigue tests then cover only labels, the highest marker and a cable without damage.